When an upload task cannot be started, the series is left STAGED whenever a recovery interval is set, even if the upload recovery will never pick that series up, for example because it already has an upload id. Handing a ready series on also writes STAGED and then UPLOADING separately, so a failed second write strands it in STAGED. No series should wait for a recovery pass that never comes. A failed start should fail the series with its reason unless the recovery will really take it. A failed hand-over should leave the series as it was.

In `start_upload`, a failed `task.start_error()` picks STAGED when `recovery_interval` is set and UPLOAD_FAILED otherwise. That assumes the recovery takes every STAGED series. It does not: it only takes ingest series that have no upload id. A series that cannot start but already has an upload id therefore sits STAGED with nobody coming for it. The upload path already has `leave_for_upload_recovery`, which sets STAGED and asks `upload_recovery_takes` inside one transaction, rolling back if the answer is no. I want to reuse it rather than copy the rule. I'll make it callable from the orchestrator and fold the "does the recovery run" check into it as an early return. When it returns false, I write UPLOAD_FAILED with the error so the operator's retry sees the series.

In `handle_series_ready`, the STAGED write and the UPLOADING write are two separate statements. If the second one fails, the function returns an error, but the row stays STAGED. With no recovery running, nothing moves it on, and the tracker has already let it go. I'll wrap both writes between `begin_transaction` and `commit_transaction`, and call `rollback_transaction` on any failure, so the row keeps its prior state. I still need to check whether calling rollback after a failed begin is harmless.

The tests should make each write fail in turn, for instance with a trigger that refuses that state. They should then check that the error text is passed on, the series is still DISCOVERED, no transaction is left open, and nothing was uploaded. For a start failure, the tests should cover three cases: recovery running with no upload id ends STAGED; no recovery ends UPLOAD_FAILED; recovery running with an upload id ends UPLOAD_FAILED. The error message should be kept in each case.